The Python bindings for reading Header Array files lag behind what the harinfo tool reports. When a file cannot be opened, the error carries only the raw reader message, with no file path and none of harinfo's plain explanation. Values that are NaN or infinite in the file come back as 424242 instead of what is actually stored. Python users also cannot get the column titles that harinfo csv and to_pandas use for a header's dimensions. Python should report open failures, stored values and column titles the same way harinfo does.

Today the THarFileObj constructor calls harinfo::OpenInfoFile under Unlocked and, on failure, throws THarError with the bare msg. That message has no path, and it is the low-level reader text rather than what harinfo prints. harinfo already turns such failures into plain words, or into the reader's message and tags when a Header Array file is damaged inside, through harinfo::PlainReadError. So I will throw path + ": " + PlainReadError(path, msg). The diff JSON entry point should build its message the same way for both the old and the new file, so the two paths read alike.

ReadValues calls ReadHeaderValues directly. The reader's default is to replace non-finite reals with its mark, 424242, which is what the docstring promises. harinfo shows the stored bits instead. I could repair the values afterwards in numpy, but the original bits are already gone by then, so that would be guessing. Putting a TNonFiniteReading guard with true on the stack inside the lambda that runs under Unlocked makes the read keep NaN and the infinities exactly. The guard has to sit inside the lambda so that it covers the read on the thread doing it, and its lifetime ends with that read. Whether the guard is per-thread or global still needs a look, because Unlocked releases LibraryLock. The "values" docstring has to change to say the values come back bit for bit.

For column titles I will not reimplement the naming rules in Python, which would drift from harinfo. Instead I will expose harinfo::ColumnTitles(Head()) as a column_titles property that returns a vector of strings. pybind turns it into a list. The header file needs the matching declaration, and this file needs the realread include for the guard type. The docstring describes the rule: the set name, "dim" + k where there is none, made unique by the dimension's position, and 'row', 'col' for 2I.

Tests should check four things. Opening a corrupt or missing file raises an error that starts with the path and contains harinfo's wording. A real header that stores NaN, +inf and -inf reads back as those values and not as 424242. column_titles matches harinfo csv for a header that repeats a set, for one with unnamed dimensions, and for a 2I header. The diff JSON error is prefixed with the right file's name.